When a connection that the peer has already closed is closed orderly with lingering on and a zero timeout, the socket still shuts down its sending side before closing. The peer then gets the end of our side and a reset together, and nothing reads that end any more. In that case the close should simply reset the connection. A secure channel should still send its own close notice so its session can be resumed.

Today internalClose, for an orderly close of a connected socket, calls the channel's shutdown if there is one and then always calls ::shutdown with SHUT_WR before releaseHandle. The socket does not remember whether the peer closed first, so it cannot tell when that half-close is pointless. I'll add a per-connection m_peerClosed flag. openConnection clears it, and handleReadiness sets it on PeerClosed, after the wsConnecting early return and before receiveLoop. I'll also add a closeResets() helper that is true when m_lingerOnOff is wsLingerOn and m_lingerTimeout is 0. The SHUT_WR is skipped only when both are true. The channel shutdown stays unconditional, because session resumption depends on it.

I'm keeping this narrow instead of dropping shutdown whenever lingering is on. A peer that is still open may still read our end. Tests should cover four cases. Peer closed with zero-linger: no SHUT_WR. Peer open with zero-linger: still shut down. Peer closed with a nonzero timeout: still shut down. A reused socket: the flag does not carry over between connections.